The flow-transition tests only cover a brush drawn onto the plain display (and a layer being taken away). Nothing checks the flow effects when a hidden layer is shown again through its own planes with real-time layers forced. That path draws the edge line and the band in a different way, so a wrong band end or a wrong smear beyond the edge could slip through. I want the same frame-by-frame checks, using the same hand-worked frame counts, to also run for layers shown through their planes, both masked and unmasked.

Today the table-driven test in Flows builds an FxVm of size W by H for each row and makes brush 1 from kSeed. If the row is masked, it sets the brush transparency to a pattern key. It captures the window, calls DisplayBrushFX at bx, by with the row's effect and speed, and compares the frame count against the hand-worked figure. It then checks every frame against the band reached and the line smeared beyond it. Every row runs that one path: a brush on the plain display. The file's header also mentions layers being taken away, so layer flows are partly covered, but only for removal, never for showing.

What is missing is the showing of a layer that is already in place but hidden, animated through its own planes. To reach that, the VM has to run with layers on, the brush has to be displayed first and then hidden, and the effect has to come from showlayerfx with a table argument holding type, speed and forcerealtimelayers. The result on the window should be the same bands and the same smeared edge line as the brush case, because the layer sits at the same bx, by. That means the existing per-frame checks and frame counts should hold unchanged. This is the property I want the tests to fix.

I could write a separate test for the layer path, but the checking code after the call is the part worth sharing. So I add a planes flag to Row and branch only on setup and on the call. FxVm's constructor takes r.planes, which probably turns layers on. I need to confirm that constructor and CallWith accept these arguments, and that Set writes into the table on top of the stack. If they don't, they need adding in fx_vm.h. The existing rows get false for the new field, so their behaviour does not change.

For the rows themselves, I reuse geometries whose frame counts are already worked out: HFLOWBOTTOM 30 by 45 at step 10 (5 frames), masked HFLOWTOP 30 by 41 at 8 (6 frames), and masked VFLOWRIGHT 33 by 17 at 5 (7 frames). Between them these cover a bottom-up row flow, a top-down flow with a mask, and a right-to-left column flow with a mask. If the layer path counted frames differently from the brush path, the shared numbers would expose it.

One edge case is the snapshot. The "before" window has to be taken after DisplayBrush and HideLayer. Otherwise it would not show the hidden state the effect starts from. So the setup goes ahead of the Window() call and StartCapture. Masking is set before the brush is displayed, so the layer carries the transparency. The forcerealtimelayers flag matters because without it the layer might be shown in a single step, giving no intermediate frames and an immediate failure on the size assertion.

The test should pin down three things: that showlayerfx returns code 0, that the number of captured frames equals the hand-worked count, and that each frame matches the band and edge-line expectations the brush rows already check. I also update the top comment to mention layers shown through their planes.